The type describing one output of a multi-output conversion, which holds a folder, an extension and settings, is called a "spec". The function that builds the list of them from a job is named after it. Neither name says what the thing is: the concrete place and format a source gets written to. Readers of the planning and conversion code confuse it with a specification. The type and its helper should carry a name that says they are an output's destination, with behaviour unchanged.

Right now `outputSpecs(job)` walks `job.settings`. For index 0 it pairs `job.outputFolder` and `job.targetExtension` with the settings. For later entries it takes `settings.outputFolder` when that is non-empty and falls back to the job's folder otherwise. It takes the extension from `targetFormatAt(settings.targeFileType)`. The result feeds `planEveryOutput` when the job has no plan and more than one settings entry, and in the batch runner, and it fills `folders` in the setup code. The struct itself is just folder, extension and settings. It names where and how one output lands, so "target" fits better than "spec", and I'm renaming it to `OutputTarget` with the builder becoming `outputTargets`.

This is a pure rename, so I keep the logic exactly as it is. That covers the k == 0 branch, the empty-folder fallback, and the `targeFileType` member spelling, which I leave alone because fixing it would touch the settings type and widen the change. I considered keeping a typedef alias for the old name. But the type is internal to the planner and conversion code, so a clean rename is better than leaving two names around. Local variables and loop names (`specs`, `spec`) become `targets`/`target` so the code reads consistently.

Beyond this file, the struct declaration and the `planEveryOutput` signature in the planner header and source have to follow. So do the declaration of the builder next to `outputsProblem` and the batch runner that calls `planEveryOutput(sources, outputSpecs(job), ...)`. I should grep for any remaining `OutputSpec` uses, tests included. Existing tests of multi-output planning should pass unchanged. That shows the first output still uses the job's folder and extension, and later ones fall back to the job folder when theirs is empty.